When the Kalkora period box holds no whole number, for example when it is empty or says "první", the export fails with a generic "„…“ není platné celé číslo." error. That error names neither the box nor the allowed periods. The export itself should refuse such text with the message that names the period box and the range 1 to 20, and it should do so before writing anything.

Today `periodRefusal` returns `kPeriodRangeMessage` both when the text does not parse and when it exceeds `kLastPeriod`. That check only covers the window's own pre-check. The exporter's `periodColumn` goes through `toInteger`, which throws the invalid-integer error. So any run that reaches `periodColumn` with bad text shows the unhelpful message, as the CSV statement export and the turnover export do. I'll have `periodColumn` call `parseInteger` and throw `Error(kPeriodRangeMessage)` itself. Its doc comment will say so, and the constant moves beside `kLastPeriod` in the layout header so the exporter can reach it. With the exporter refusing non-integers, `periodRefusal` drops the not-an-integer branch. It keeps the below-1 check, because those periods would write into the marking column or before it. It also keeps the beyond-`kLastPeriod` check.

An empty box now gets past the window check and fails inside the export window with "error: " plus the range message. Probably the export has to reach `periodColumn` before its first write so nothing lands in the sheet; I still need to check that for each path. Tests should pin this down. The "první" turnover case should expect `kPeriodRangeMessage` with zero "number" writes. The empty CSV statement case should expect the same message with no spreadsheet calls. The window test should refuse only "00" and "21" up front, then export with an empty box and see the error and no writes. Tests that use the constant need the layout header included.